Downloads cannot be throttled today: a run takes all the bandwidth it can get, which hurts users on shared or slow connections. I want a cap in bytes per second, shared by all of a run's transfers and set by MaxRate in _settings.ini or by --max-rate. The WinINet download path on Windows (and under Wine) must honour that cap as the libcurl path does, without becoming slow when a cap is set.

The WinINet reader thread currently reads into a fixed 1024-byte buffer, calls InternetReadFile in a loop and reports each read under the shared mutex, so the file bar moves in 1 KiB steps. Nothing limits the rate. The transfer limits now carry a shared TRateBudget (null when there is no cap), and the curl relay takes each write from that budget. This reader has to do the same, so I get the budget once from FLimits.Budget and, after a successful read, call Take(count) before locking. I charge only when the read succeeds, and I use the actual count, not the buffer size. Short reads and the final zero-byte read then cost only what they brought in.

Keeping 1 KiB reads under a cap would be simplest. But every capped read then pays the budget call on top of the thread handoff, and the existing comment already notes that waking the caller thread costs more than a read under Wine. So when capped I size the buffer at budget->Slice(CappedReadBytes), which is 16 KiB at most and never more than a burst's worth, and keep 1024 when uncapped. A test should check that a capped WinINet fetch stays near the cap, that a small cap still makes progress, and that uncapped behaviour is unchanged.